The "update all" button's look is built by declaring a default ButtonLook and then assigning its fields one at a time, split across branches. Each state's appearance is hard to read as a whole. It should be stated directly for each state, matching the other button looks, with no visible change.

Today update_all_look sets text_size and min_size (100 by 34) once, then assigns text_colour, fill and border inside an if/else on any_eligible. When eligible, it uses white text, the primary green fill and an empty Stroke. When not, it uses muted text, a light fill and a one-pixel light border. I want each branch to return a complete ButtonLook built with designated initializers. That way, each state's values sit together in one place, like the other looks I am rewriting. Designated initializers need ButtonLook to stay an aggregate and the fields to be listed in declaration order. I use text_size, text_colour, fill, border, min_size, which is probably the order the struct declares, but I should check it.

I could fold the two states into one return with a ternary on each field, as action_button_look does. But the border differs as well as the colours here, so two whole returns read more plainly. I keep the explicit Stroke{} in the enabled branch so that nothing depends on the default. The braced {100, 34} should convert to ImVec2 as the old ImVec2(100, 34) did. A test should check that both states give exactly the same text_size, colours, fill, border and min_size as before.